When a double-byte character typed from the keyboard has an ASCII letter as its second byte (for example GBK D6 61), the SMS text field can split it, and the lone letter is dropped once the field is full. Such characters should always be kept whole, whatever the field's limit.

Right now, when a lead byte is pending, `TakeDoubleByteChar` builds the two-byte pair and only inserts it if `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS` decodes it to exactly one wide character. That makes the result depend on the active code page's converter. When the conversion fails, the second byte probably falls through to the ordinary path in `OnChar`. There a letter is an ASCII character that `SmsIsCheckedTypedChar` checks, so a full field drops it and leaves a stray lead byte behind. Rather than ask the system converter, I accept the pair whenever the second byte is in the trail-byte range that GBK and the other double-byte code pages use: from 0x40 through 0xFE, excluding 0x7F. Bytes below 0x40, 0x7F and 0xFF still fall through as before.

I also move the comment in `OnChar` below the read-only early return and reword it. It should say that keyboard double-byte characters pass unlimited, while input-method characters are limited at `WM_IME_CHAR`. The test should set limits so the field is full with one character, then type D6 followed by 'a', and expect both bytes to be kept.